Listing the moves from the waste while a search presses the stock over repeatedly is slower than it needs to be. Each call to list one pile's moves views every drop target again: the foundations, the rows, the reserve piles and the stock. Yet the presses only change the stock and the waste. The search enumerates moves millions of times, so this rework is a hot spot. I want the waste-reach search to view the targets once and reuse them across all its presses, giving the same moves as before.

Today `AppendLegalMovesFrom(ctx, pile, out)` calls `AllDropTargets`. That helper collects candidates from Dest, Fila, Appogg and Mazzo through `AppendDropTargets`, then runs `ViewDropTarget` on each one, and it does this on every call. It keeps its results in thread_local scratch to avoid allocation, but the viewing work still runs each time. In `AppendWasteReach` the loop presses the stock, and after each press it asks for the waste's moves. So the whole target set is rebuilt once per press, even though a press only touches the stock and the waste.

I'll make the viewing step public as `ViewDropTargets(ctx, out)` and move the body out of `AllDropTargets`, which then just fills its thread_local and returns it. I'll also add an overload of `AppendLegalMovesFrom` that takes the targets as an argument. The old overload passes `AllDropTargets(ctx)` to it, so existing callers behave the same. The new overload repeats the guard (game in progress, `PressPlaysByItself`, `OnTable`) because callers reach it directly. Letting callers pass targets in is simpler and more explicit than caching inside `AllDropTargets` and trying to detect when it has gone stale.

One edge case needs care. Mazzo is itself a target list, but the stock is passed as the pile to leave out, so the stock is not among the targets that get viewed. I need to confirm that reused targets can't yield wrong moves for waste cards after a press. The header comment should state when a reuse is valid. A test should check that, across a chain of presses, `AppendWasteReach` produces exactly the steps it produced when targets were recomputed on every call.